Some Targa files still make the FreeImage reader misbehave instead of being refused. A file named as Targa whose 18-byte header is cut short, an RLE Targa whose data is too small to give each row a packet, and an RLE Targa whose last run-length packet runs past the picture's pixels all lead the reader to act on memory it never filled or to write beyond the picture. Each should be reported as damaged, with a message naming the fault, before the reader sees it.

The FreeImage reader fault table lists files that made a reader go wrong, with the suffix they are named by and the damage message the load road should give. It covers PBM and Sun raster cases but no Targa ones. From the faults I'm pinning down, the Targa reader probably reads its header whole without checking the file held it. It sizes its RLE packet buffer from the data's bytes per row, which can be fewer than one pixel's bytes. Its guard on the last packet counts rows without their padding byte, so it lets a run write past the picture. Each of these needs a case here, and the load road's checks need to produce the listed messages before FreeImage is called.

I'm adding a small helper that builds an 18-byte Targa header with no ID and no colour map, from a type (10 for RLE true colour, 11 for RLE grey), the sides and the bits per pixel. The cases then read as a header joined to a few data bytes. The first case is 10 zero bytes named "tga", expecting "its header ends after 10 of its 18 bytes". The second is a 7×6, 24-bit RLE image with 7 data bytes. That is just over one byte a row, fewer than a pixel needs, so it expects "its run-length data (7 bytes) can't hold a packet for each of its 6 rows". The third is a 7×6, 8-bit grey image. A run of 28 pixels fills four rows, then a run of 16 reaches 2 pixels past the 42 the picture holds, so it expects "its last run-length packet goes on past its pixels".

Each case carries a comment on why the reader went wrong, so whoever reads the table later knows what the check guards against. The exact byte counts in each message should match what the checks report.